The Sphinx decoders run with the library's default search settings, and the bare recognizer used alongside them has its own independent setup. We want the service's decoders to use a tuned search window. The bare recognizer should search exactly the same way, so the two stay comparable and consistent.

Today SphinxDecoder's constructor builds config_, checks that it loaded, and goes on to read the language model and set up the decoder. Nothing changes the search parameters from what the library picks. The separate bareSphinxDecode path builds its own cmd_ln config with the same model files and calls ps_init under lockSphinxSetUp. So each path leaves the search to library defaults, and any tuning I add in one place would silently drift from the other. I want to set -fwdflatsfwin to 5.

Rather than repeating cmd_ln_set_int_r in both places, I'll put the tuning in a single free function, useSphinxSearchSettings, next to lockSphinxSetUp. Both the constructor and bareSphinxDecode will call it. In the constructor it goes right after the null check on config_ and before the language model is read, so the setting is in place before ps_init. The bare path likewise applies it after its own null check. The function needs declaring wherever lockSphinxSetUp is declared so the other file can see it; that header still needs a look. A test could check that the decoder's config reports fwdflatsfwin as 5 in both paths. It could also check that the two paths give identical hypotheses on the same audio.